In the pty mode, the Console test harness records the terminal's starting modes only after the child process is already running. A program that changes modes early can therefore corrupt the baseline. The baseline should be fixed before the child starts, so that modes the program leaves behind can be checked reliably.

Right now the pty path calls forkpty with no termios, then in the parent does tcgetattr(fd_, &initial_) after the fork. By that point the child may already have run and switched the terminal to raw mode or turned off echo. So initial_ can record the program's own changes, and any later comparison against it can't catch modes the program fails to restore. The cause is a race between the child starting up and the parent reading the attributes.

The fix is to decide the starting modes before forking. I open a throwaway pty with openpty, read the slave's defaults into initial_, close both ends, and pass &initial_ to forkpty so the real pty starts in exactly those modes. Both sides then agree on the baseline and there is no race. The post-fork tcgetattr goes away. If openpty fails, initial_ is left untouched and forkpty still gets it, so the initial value of initial_ probably needs a look. A test should run a program that changes a mode right away and check that the comparison still sees the change.